The verifier and the tools around it identify the timecode type with bare characters 'F' and 'S'. In one place that type is a small number. Each place repeats the DTMF-F and DTMF-S sample rates and the report names itself. Because of this, nothing prevents a bad value from being passed around, and the verifier must reject stray type letters at run time. We want one typed notion of the timecode type that the generator, verifier, reports and tests all share, with rates and names defined once. Command-line behaviour must stay the same, so "--type s" still selects DTMF-S.

Right now the verifier carries the timecode type as a char, sometimes inside std::optional<char>. That happens in ChannelLook, Choice, the ChannelProbe constructor and Probe. SlotSamples takes a char and hands it to TimecodeRate. Look picks its slot with `*m_type == 'S' ? 1 : 0`. The list of rates to try also opens with the literals 44100 and 36015. I read those two as the true DTMF-F and DTMF-S rates, which repeats something TimecodeRate already knows. CheckOptions also has to guard against any other character, throwing "the timecode type is F or S". The JSON/summary writer matches 'S' to choose between "DTMF-S" and "DTMF-F". Elsewhere the generator's TimecodeSettings begins with a plain 2. So one concept ends up spread across chars, ints and duplicated literals.

The cause is that no shared type exists, so each module makes up its own encoding. I plan to use a single enumeration, TimecodeType, with the dtmfF and dtmfS members that the tests now compare against. Its facts, the rate and the report name, should come from one lookup. In this file I make kCommonRates begin from TimecodeRate(TimecodeType::dtmfF) and TimecodeRate(TimecodeType::dtmfS). That requires TimecodeRate to be constexpr, and I still need to check that it is. The order of the list stays the same: the F rate, the S rate, then 48000 and onwards. The probe's preference therefore doesn't shift.

I also considered keeping the char and adding validation helpers, as the present CheckOptions check does. But that keeps the invalid state representable. With an enum, a bad letter can only appear while parsing, so the check in CheckOptions can go. The parser must still accept "s" and "F" in either case and turn them into the enum. The command-line tests show that, and I need to confirm the parser rejects anything else with a sensible message now that the verifier no longer does.

The shared code moves too. The DTMF burst header becomes layout/dtmf_burst.h, next to layout/timecode_layout.h. The frame encoder include goes away because the check symbol becomes a free CheckSymbol. In this file that touches three calls: IdFromCheck, the check-symbol fault in FrameReader, and checkOk in VerifyRecording. The detector has to qualify kSymbolOfKey with the dtmf_burst namespace. The summary writer uses FactsOf(report.type).reportName rather than a ternary. The benchmark builds TimecodeSettings with TimecodeType::dtmfF, and it now reads a GenerateOutcome instead of comparing against the "TC.wav Created" string. That wider generator change needs to land alongside this one.

A few edge cases matter. A ChannelLook defaults to dtmfF, as the old 'F' did, and Choice does too. The ChannelProbe parsers are still indexed F then S, and Look's mapping to index 1 for S remains, so channel and type selection behave as before. The behaviour has to remain identical with the type given or left out. SlotSamples must produce the same slot length for both types.

The tests should confirm that "--type s" and "--type F" parse to dtmfS and dtmfF. The options reaching the reader should carry the enum. Labels under dtmfS should still use the 36015 Hz timing, giving the end time 0.682382341 for a method 2 frame. The JSON and summary should still print DTMF-S when the report type is dtmfS. A round trip through the generator and the verifier should confirm that the common-rate probing still finds the F and S rates first.